The tests still lean on global tuning state: the shared 2D fixture carries a guard to restore clustering thresholds that tests alter, and the helpers read public raw fields on cells. Now that designs carry their own settings and cells expose accessors, the test helpers should stop depending on globals and raw fields, so tests stay isolated and compile against the new interfaces.

The shared header includes GlobalsGuard.h, and the TwoD fixture holds a GlobalsGuard next to its WorkDir because a design's tuning or a test could change global clustering thresholds. idsOf reads c->m_id directly. Elsewhere, designs now get their settings through settings()/setSettings (for example withAlgo instead of writing algo_), and cells expose id(), onStencil() and similar accessors. So the guard has nothing left to protect in these tests, and the raw field access probably no longer compiles. I'll include SettingsFor.h in place of GlobalsGuard.h, drop the guard member and trim the fixture comment to just the work directory, and switch idsOf to id().

I'm not keeping the guard as a harmless safety net. It would suggest that shared global state still exists, and each design's settings now travel with the design. The other tests that create a GlobalsGuard locally need the same cleanup. Tests that change a setting should show that a second design built afterwards still starts from the default settings.